When a grouped result list is printed or exported, the rows lose their grouping. On screen, the first row of each group tells its group (such as "Room: 7B"), but on paper that is gone. Every paper row should carry its group so the group can head its part of the printed list.

Today paperRows walks the table and builds each paper row with first, last and extra values, but it pays no attention to grouping. The list model already marks where each group starts: the first row of a group carries a GroupStart note, which is what the on-screen tooltip "Room: 7B\n…" is built from. The note is read at row + 1, probably because the model's row 0 is something other than the table's first row; that needs a check. I want to keep a running group string in the loop, replace it whenever a row has a non-empty GroupStart note, and copy it into every row's new group field. A renderer can then start a heading wherever the value changes. That is simpler than leaving later rows blank and making every consumer remember state. Rows before any group start keep an empty group, and ungrouped lists stay the same.

The test extends the grouped-sort case. With the same nine rows, it checks that row 3 reports "Room: 7B", row 4 switches to "Room: 9", and the last row reports "Room: (empty)". The case where the group value is empty is worth checking.